A Windows path written in TOML double quotes, such as "Z:\trains", is quietly turned into a control character by the backslash escape, and the scenario reads a broken path. The reader should report this as a fault and tell the author how to write the path. Syntax errors caused by a bad escape or by a file that is not UTF-8 should also say what the author most likely meant.

Today `Reader::string` checks only that the node holds a string and returns `s->get()` unchanged. TOML turns a backslash in a double-quoted string into an escape, so "Z:\trains" becomes a tab followed by "rains". The value still parses, and the fault only shows up later as a path that does not exist. A single-line string can hold a control character other than a tab only through an escape, so I treat any byte below 0x20 or equal to 0x7F as a fault. I note it with the key, give the advice to use single quotes or forward slashes, and return nullopt. This means even a deliberate "\n" is rejected. I think that is acceptable for scenario strings, and the comment in the header now says so.

Escapes that TOML does not know, such as "\d", fail earlier as syntax errors. For those I add `syntaxHint`, which looks at the parser's description. If it mentions "escape", it appends the same quoting advice. If it mentions UTF-8, it says the file must be saved as UTF-8, which covers files in Shift-JIS or another code page. Otherwise it returns an empty string. The advice text is shared as `kPathQuoteHint` in the header, so both messages stay the same. Callers that format syntax errors probably still need to append the hint. Tests should pin down that a tab from "\t" is noted and no value is returned, that a single-quoted path passes, and the hint for each kind of description.